On a system that grants locks of the open file description but lists no locks for a descriptor, as older kernels do, a program holding a file is told before each write that its lock is gone, and its writes fail although the lock is still held. The holder should keep writing there, and tests should be able to simulate such a system.

Today StillHeld handles both kinds of lock the same way. It finds the held file, checks with fstat that the descriptor is still the file, and then asks ListedWriteLock, which reads /proc/self/fdinfo. It falls back to true only when that read fails. On a kernel whose fdinfo has no "lock:" lines, the read succeeds and finds nothing, so the answer is false, even for a description lock that cannot be lost while SQLite keeps its descriptor open. The old comment already says such a lock ends only when SQLite closes it, so looking for it before each write decides nothing.

I will keep the fd < 0 check first, and then return true when file.kind is LockKind::Description, before any fstat or listing. Plain locks still go through the fdinfo check. To test this, I will add a switch guarded by g_heldMutex and read under the same lock. It passes listsNoLocks to ListedWriteLock, which returns false after a successful read, the way such a kernel answers. The existing test that closes a descriptor should then run twice, once with locks listed and once without, and the holder's writes must go through in both runs.